Reading a region packet and a source packet looks each county, state and source code up in the reference database with its own query. Large packets therefore cost many queries. I want these lookups grouped so they go faster, but nothing the user sees may change. The lists, the messages (same order, same number), the log lines and the packets written back must all match what one-query-at-a-time gives. That includes duplicate codes, codes in either letter case, unknown codes, codes containing quotes, packets that end early, and packets with nothing to look up.

Right now every code read from a packet becomes its own SQL text sent through `ReferenceEngine::query`. I am working on the SQLite engine so that texts differing only in their literals run together as one batch. The literals are pulled out by a shared text-literal scanner and bound as whole numbers, other numbers or text. That should cut the query count a great deal. The danger is that batching changes behaviour in some corner the packet readers depend on. For example, a duplicate could collapse, a case-insensitive match could go to the wrong code, or an error could arrive in a different order or a different number of times.

The engine-level test that a batch gives each text what it gets alone covers the engine. It does not show that `read_region_packet` and `get_source_options` end up in the same state. So I also want a scenario-level check that compares the two ways end to end. I will write a small engine, `OneAtATime`, that wraps a `SqliteReferenceEngine` and forwards only `open`, `open_unread`, `close`, `is_open` and `query`. Any batching entry point then probably falls back to the base class behaviour of running each text on its own, which makes it the reference answer. Comparing against a hard-coded expected output instead would be brittle, and it would say nothing about whether batching and non-batching agree.

The `validate` helper builds a fresh `Session` on the host file system and a `ScriptedUi` that cancels any chooser. It points the model and option-file directories at a copy of the demo model, then feeds the region lines and the source lines through `LineReader`, each line ending in CRLF. An `AppError` that escapes is recorded as "(left with N)" so that both runs must stop the same way. After that, every UI call is recorded with its kind, its icon as a number and its text, the log lines are collected, and both packets are written out with `write_region_packet` and `write_source_packet`. Comparing the written bytes catches differences in the stored lists that messages alone might hide.

The rows need to reach the edge cases most likely to break. The county row has a repeated 06037, the forms 06a37 and 06A37, an unknown 06999, a whole-state 06000, and counties in two other states. Its sources include a duplicate, letters in a code, an unknown code and a line too short to hold a code. The state row includes 60000, which should stop reading. One row puts quote characters inside codes, including an `") OR ("1"="1` tail, so that quote doubling and binding match the single path. Another row has six unknown source codes, which should produce the corrupt-packet outcome. Two rows end the source list early, one at the next packet's `/REGION/` header and one at end of input. The last row has nothing to look up, which probably means an empty batch.

For each row I evaluate the one-at-a-time engine first and the batched engine second, under `SCOPED_TRACE`. I assert that the reference run wrote something, because two empty packet texts would otherwise agree trivially. Then I require equal messages, equal log lines and equal packet bytes.

The test file needs the header for `SqliteReferenceEngine`. Both engines are reused across rows, and each validation opens and closes through the session. That probably also exercises the engine's cached load of the database file, which is now keyed on file identity, across repeated opens.